Observation epochs at the very edges of the supported years are lost. The clipper drops an epoch stamped exactly 1980-01-06 00:00:00 as out of order. Epochs inside the last second of 2079, such as 23:59:59.5, are also rejected. Both edges should be kept, because they are supported times.

Right now the clipper's State seeds `prev` with `common::GetInitialDate()`. `Keep` then drops any epoch whose time is not strictly `After(prev)` and counts it under kOrder. An epoch at exactly the start of GPS time is therefore never after the seed, and it gets counted as out of order even though nothing came before it. Lowering the seed by a tick would be a hack tied to the time representation. Making `prev` a `std::optional<Time>` that starts empty says what is actually meant: the order test has no reference until the first epoch has passed it. I still need to check where `prev` gets assigned after a kept epoch, so that it is set to that epoch's time and is not only compared against.

The other edge is in the shared date helpers. `LastDate` becomes 23:59:59.999999999, so the whole last second counts as supported. `applyTimeOption` also no longer parses a default text in whole seconds, which would cut that half second back off. Tests should pin three things. An epoch at 1980-01-06 00:00:00 survives clipping as the first epoch. A 23:59:59.5 epoch is kept by both the reader and the default window. A repeated or earlier epoch after the first is still counted under kOrder.